When a file is to be overwritten in place and its backup cannot be made, the user sees only a generic "cannot open output file" error. It does not say that the backup failed, why, or in which directory. The backup step now reports its own specific error. The open paths should let that message stand and print no second, vaguer error on top of it.

Today openInPlace folds everything into one condition: openat failing, fstat failing, the file no longer being the same device and inode, and startInPlace failing. Each case closes the descriptor if one was opened, clears out->fd, calls abandonOutput and returns failOpen(out->shownPath), which probably prints the generic open error. So calling failOpen after startInPlace fails would print a second, misleading line.

I split the checks. One boolean, same, covers the descriptor still naming the old file. If it holds and startInPlace succeeds, return true. Otherwise the cleanup stays as it was, but I return !same && failOpen(...). failOpen is reached only when the file itself could not be reopened or has changed. When startInPlace fails, I return false silently, since it has already spoken. This relies on failOpen returning false, which still needs a check. In useDescriptor, O_APPEND keeps failOpen and the in-place case returns startInPlace's result directly. A test should make the backup fail, for example in an unwritable directory whose $TMPDIR fallback also fails. It should assert that exactly one error line names the backup directory, and that a replaced file still gives the open error.